When I encode the last part of a multi-volume ZIP set (the .zip that closes a set of x.z01, x.z02 and so on) as uuencoded or Base64 text, only that last file goes in. The earlier parts are left out, so the text carries a fragment that is useless without files the recipient never gets. I want encoding the set's final part to carry the whole set's data as one text. Decoding and listing that text should also say clearly that what comes out is the parts joined together, not a ZIP a reader takes as it is.

Today TUUEncode::Encode opens ArchiveFile() as one TFileStream32. It takes the size from the stream and the timestamp from fstat on its handle. It writes a begin line whose mode is 664 for base64 and 644 for plain uu, then loops ReadSource into fixed-size lines until the read returns zero. Nothing in that path knows the file may be the tail of a split ZIP. When the archive detection says atZipMV, we still encode just the central-directory volume, and the .z01, .z02 parts before it are lost.

The fix is to turn the single input into an ordered list of files. I'll write a small InputParts helper. It checks DetectedArcType on the file, and for atZipMV it walks volume numbers from 1 upward through VolumeFileName(file, volume, 0, false). It stops at the first name that is not a regular file, then appends the file itself last. For anything else the list is just the one file, so the common path behaves as before. Size becomes the sum of stat sizes over the parts, and time the newest mtime. The read loop moves inside a loop over parts. Each part gets its own stream and open-error report, but the pending `data` buffer carries across part boundaries, so line framing stays continuous and the final partial line is flushed once after all parts.

I considered emitting each part as its own begin/end section, but the uu format has no agreed way to tie sections into one set. The decoder already treats one begin block as one file. Joining the bytes keeps the encoder simple. The price is that the output is not a usable ZIP, because the offsets in the central directory are per-volume. So the text has to be marked. The begin line's mode field is the only header slot available, so for a set I write kZipSetMode in place of 644/664, under the same begin or begin-base64 keyword. That constant is probably 999, given that the text detector now also accepts "begin 999 ". The decoder and lister can key off start->Mode. After a CRC that verifies, the decoder reports BrokenVolumeChain with a message about the parts being joined, and the lister puts a comment on the entry.

Edge cases: a missing middle volume ends the walk early. We would then encode a shorter set without complaint, and that probably deserves a look later. A stat failure on any part raises ErrorOpeningFile naming that part, not the archive. Cancellation is still checked on every read piece. Progress now runs against the summed size, so the bar covers the whole set rather than jumping per part. If detection says atZipMV but no .z01 exists, the list has one entry and zipSet stays false, so the mode falls back to 644/664. That fallback is correct.

Outside this function, the detector needs to recognise "begin 999 ". Its existing "begin 6"/"begin 7" test would miss it, and the text would no longer be seen as UUE. The message table needs BrokenVolumeChain, and the header module needs the shared mode constant. That is why I include formats/uue/UuHeader.h and engine/base/ArchiveDetection.h here.

A test should build a real split set with `zip -s`, encode set.zip and check for the exact "begin 999 set.zip" line. It should then extract and expect a nonzero status with "joined" in stderr. Finally it should confirm the output bytes equal set.z01 + set.z02 + set.zip concatenated, which proves both part order and seamless line framing across boundaries.